The exact-range tests should compile cleanly under strict warnings and report failures instead of crashing. Cases that give no expected figures leave a member without an initializer. An assertion sits unbraced under an if. The window test aborts with an exception when row 6 holds less text than the message's column, rather than comparing an empty message.

In the window test I take the message as `screenReader::rowText(6, mainScript::snapshot(0)).substr(34)`. If the row comes back shorter than 34 characters, `substr` throws `std::out_of_range`. That could happen when nothing is written there, probably because `rowText` trims trailing blanks. The test then dies instead of failing the `EXPECT_EQ` against `c.refusal` with a readable message. I will read row 6 into a local and take from column 34 on only when the row is longer than 34, otherwise use an empty string. A row of exactly 34 gives an empty message either way. Accepted cases then expect an empty message, and refusals still compare their text.

Two smaller fixes concern warnings. `figures` gets an explicit empty default, so cases that list only a refusal no longer trip a missing-initializer warning. The `EXPECT_EQ` on `figuresOf(out)` gets braces under its `if (format == "summary")`, because gtest's macros expand to an if/else and can draw a dangling-else warning. Neither changes what is checked. Other tests touching the message place and the amount range probably need a look alongside this.